Every place in the sample content generator that needs a character builds its template by hand. That covers the shop's preview figure and its minion, the combat player and enemy, and the AI grunt and companion. Each one repeats the script, the character body, the figure and LODs, the effects, the sounds and the listed dependencies, and the copies already disagree in small ways. I want each character kind described once, and its template, script path and template path taken from that one description. The shop, combat and AI areas should all refer to a kind by name, so adding or changing a character means editing one place.

In the shop file today, figureTemplate and minionTemplate each assemble an EntFile by hand. The preview gets a Script component pointing at hxSamplePreviewScript, a PhysicsCharacter body, the player's figure through hxSampleAddFigure, and a disabled hit effect "hitf". The minion gets its script and the enemy figure, with no body. hxSampleShopRows then lists both as template rows with descriptions and dependency paths, and the level entries place "chr01" and "minion_01" by the shop's own template paths. The combat and AI files do the same thing for the player, the enemy, the grunt and the companion, including camera blocks, fight attributes and sounds.

The need is duplication. Every character restates which components it carries and which files it depends on. Nothing ties a template's description or dependency list to what its builder actually writes. The shared pieces, such as hxSampleAddFigure, the physics file and the layers, are reached from several files.

I'm moving the knowledge of a kind into sample_character.cpp. There, each kind becomes a record looked up by name: hxSampleCharacter("preview") or hxSampleCharacter("minion"). The record carries at least the script path and the template path, and the template rows are generated from it there. The shop keeps only what is really the shop's: the level placement and the script sources. previewScript and minionScript now read the script path from the record. The Lua-source rows for the two scripts stay in the shop, keyed by the record's script field, with their class descriptions unchanged. The level entries for chr01 and minion_01 use the record's templatePath, keeping the minion's rotated matrix built from hxSampleShopMinionAt and c. The item and locator templates stay as they are.

I could keep the per-file builders and just share a helper. But that leaves the descriptions and dependency lists to drift in every caller, and the record has to exist anyway for the combat and AI kinds, which carry extra blocks and sounds. One writer driven by data keeps those variations (body or no body, effect, sound voice, camera and fight blocks) as fields of the record rather than as code paths spread across files.

Edge cases. The minion must still have no PhysicsCharacter, because it rises through the floor. The preview must keep its hit effect disabled at start. Probably hxSampleShopFigureTemplate and hxSampleShopMinionTemplate no longer need to exist, or they become the records' templatePath values, so every other reference to them needs a look. A lookup by an unknown name should fail loudly rather than return an empty record. The character file is picking up cstdio and cstdlib, probably for exactly that.

Other files change alongside this one. Combat drops playerTemplate, enemyBlocks and addFigure, and takes STRIKE_CLIP and HIT_CLIP from hxSampleCharacterFigure. AI drops gruntTemplate, companionTemplate and companionFacts. Both stop including sample_sounds.h. A test should pin down that the generated preview and minion templates keep their component sets, tags and order, and that their dependency lists still name the script, physics (preview only), layers, figure LODs and hit effect (preview only). It should also check that the level entries and script rows resolve to the same paths the character rows emit, and that no two rows claim the same template path.